The MS fragments data editor does not write back the exact number text it read. When a user opens a record and replaces it without typing anything, the number field on that line is recomputed and reformatted, so numeric variants in the file change. An untouched save should leave every byte of the file as it was, the same way the other data editors already do.

The untouched-save test currently exempts the MS fragments editor from the number variants. The Editor row carries a keepsNumberText flag, which is false only for MS fragments. Its comment says that editor computes a number line anew, and ReplaceWithoutTypingKeepsEveryByte skips any variant with numbers when the flag is false. The exemption just records the bug. RunMsDataDialog probably reformats the mass field, line 2 in its numberLines ("15.034821"), from a parsed value rather than keeping the original text when the user never edited it. I will fix the dialog so that an unchanged field writes back its stored text verbatim and only recomputes after an edit. I prefer that to loosening the test to a tolerant numeric comparison, because the other editors already preserve bytes.

With the fix in place, the exemption has no purpose. I drop the keepsNumberText member, the trailing false in the MS fragments entry, and the skip in the loop. Then every editor runs against every variant, numbers included. The test should pin down that odd number spellings, such as extra digits, padding or leading zeros, if the variants have them, survive a replace with no typing. It should also cover the long line (4, 251). The dialog code itself still needs a look to confirm where the reformatting happens.